When the office server refuses the reception login, every tick of the polling timer raises the same critical message again. An outage that lasts several ticks therefore floods the operator with identical dialogs. Nothing tells anyone when the server starts accepting logins again either. I want the refusal to be said once for the whole outage, however many ticks it lasts, while each tick still tries a bounded number of times. Its end should be made known, and a later, separate outage should be reported afresh. Downloads that may now run on several sessions at once must not break the existing reception behaviour.

Today each tick of `tmrPreVal_Timer` clears `reported_` before running `tick()`. A refused login is retried `ReceptionPoller::kAttempts` times, then reported with a Critical message, and the next tick does all of that again. The current test even pins this down: a second tick with logins still refused grows `ui_.messages` to two. The flag's lifetime is the tick when it should be the outage. Nothing marks the moment the server answers again, so there is no point at which "reported" can be cleared meaningfully.

I stop resetting the reporting state per tick. When a tick ends without giving up and without a stop request, I count that as the server having answered and end the outage. The poller keeps an in-outage state that can be queried with `in_outage()`, and it tells a listener through `on_outage`. The listener gets the `NumberedError` when an outage begins and an empty optional when it ends. This is better than only suppressing repeated dialogs inside the UI, because other parts of the program can react to both edges. A fresh outage after recovery then reports again naturally. A cancelled or stopped tick must not count as recovery, or a user's cancel would wrongly announce "reconnected".

The test sends two files and answers only the first, then refuses logins. The first tick shows one Critical message after `kAttempts` refusals and leaves both rows waiting. The second tick doubles the refusal count but adds no message, and `in_outage()` stays true. After the faults clear, the first answer is collected, leaving the second row pending, and the outage is over. Refusing again then produces a second message. The listener should have seen the refusal number, then "reconectado", then the number again, in that order.

Reception downloads are also moving onto several sessions at once, so the test that removes a row in the middle of a tick depends on download order. I pin it to a single session with `one_session_at_a_time()` so it keeps testing what it was written for. Parallel ordering gets its own tests.